Our Qt tests wait for windows to become active or exposed with Qt's fixed five-second default. The other waits in our hang-guard helper already stretch by the timeout scale, but these do not. On slow or loaded machines a window that is merely late fails the test. These waits should scale like the others.

The hang-guard header already wraps QTest::qWaitFor in waitFor, passing the timeout through scaled() so every poll stretches with the environment's factor. The window waits, QTest::qWaitForWindowActive and qWaitForWindowExposed, are still called directly across many test files. They fall back to Qt's own five seconds and ignore that factor. I'll add two small templates beside waitFor, windowActive and windowExposed, each with a 5000 ms default run through scaled(). They are templated on the window type so one wrapper covers both QWidget* and QWindow*, the overloads Qt itself offers.

Then every direct call site changes to the helpers, and files that don't yet include tests/HangGuardQt.h need it. The new QtPanels test, which deletes a window under a running dialog, also waits through windowActive. The helpers add no behaviour beyond the timeout, so the existing tests that wait on a window show that they still work.